Our key mirror's Lower search is called again with exactly the same key and reference, for instance when a caller steps back from where a search landed, and each repeat redoes the full search. Those repeats should be cheap, while every answer still reflects inserts, erases, appends or clears made since the previous search.

Today Lower builds a probe from the key and reference, runs Find, and returns either count_ or starts_[b] + j. Find gets some help from hint_, but it still searches every time. I plan to keep the last probe (its words, length and ref) and its answer in mutable members on TKeyMirror. A new call whose probe matches in all three parts returns the stored answer. The whole probe has to match, ref included, because a different reference is a different search.

The risk is a stale answer, so any change must invalidate the stored search. I clear it in Clear, Append and Renumber. Insert and Erase probably renumber afterwards, but I still need to check that every mutating path reaches one of those three.

The test should pin down that a repeated Lower changes its answer after an Insert and after an Erase. It should show that a different reference is searched on its own, and that Clear followed by Appends gives correct positions.